Test programs that run at the same time each look for a free X display name with AbsentXDisplay, and they all start at 4000. They tend to pick the same absent display, which couples tests that should be independent. Each test process should usually land on a different display name.

AbsentXDisplay starts at 4000 and counts up until neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. Every process runs the same scan, so test programs running at once all return the same first free number. If one of them starts an X server on that number, or relies on nothing answering there, the others get in its way. The new register test and the display-retry work elsewhere rely on a name that nothing serves, so a name that another test happens to claim would make them flaky.

I'll start the scan at kFirst + getpid() % kSpread, with 4000 and 2000, and keep counting up from there exactly as before. Concurrent processes then usually begin at different numbers, and the existence checks stay the same, so the result is still a free name. Randomness could do the same job, but the pid is already distinct per process and easy to reason about. Collisions are rarer but still possible, so the comment should say "rarely" and not claim they cannot happen.